When the keyboard control sends a note off and the send fails, the note keeps sounding on the device, but the keyboard forgets it. This happens, for example, when the error box about the failure takes the mouse release and ends the gesture. Nothing ever ends that note: it stays stuck until something outside the program silences it. The keyboard should keep owning every note it turned on until a note off for it actually goes out. It should also end such notes, and any key still held, when it closes. That way a failed send never leaves a hanging note.

Today `SetHeldNotes` builds one local `states` vector from the note value. It marks each note to release with `-velocity` and sends that round. Then it adds the presses to the same vector and sends it again. Afterwards it rebuilds `m_playedNotes` from the listed notes that are positive in that local vector. Notes from an earlier channel are tracked separately, through a single `m_playedValue`. If the note off fails, the released note is simply not listed, so it drops out of `m_playedNotes`. The keyboard never tries it again. If a nested call overtakes the rounds, the early return leaves `m_playedNotes` as it was, which is no better defined.

Part of the fix lies in the MIDI note value. Its `Transmit` now gives a key whose message was refused back the state the device last knew, and `SetKey` records that known state. So after a failed note off, the value itself says the note is still held. With that, the keyboard can treat the value's states as the truth instead of its own local copy.

I represent a played note as a pair of note value and note (`CPlayedNote`). This replaces the int list plus `m_playedValue`, which could only remember one earlier channel. If one channel change happens under a held key and a second one follows before a release succeeds, the single pointer loses notes.

The release set, `ending`, is gathered first. It has two sources: held keys in range that are no longer listed, and played notes that still read positive in their own value and are not listed on the current value. The `find` check stops a note from going in twice. The released data list is grouped per value, starting from the local `states` for the current value and from a fresh read for any other. Before the press round I reread `States(*noteValue)`. Otherwise a note whose off just failed would be sent again as `-velocity` along with the presses. After both rounds, `m_playedNotes` is rebuilt from a fresh read too. Then a helper, `KeepSounding`, adds back every note in `ending` that still reads positive. It also runs on both early returns, so an overtaken call does not lose a stuck note either. A small static `States` helper replaces the repeated copy-and-resize of `GetData`.

Retrying the send in a loop inside `SetHeldNotes` is the obvious alternative. I reject it because the failure path shows a box whose loop lets the user keep playing, and retrying there would fight with that. Leaving the note owned until the next chance is simpler and matches what the device really has. That next chance has to exist even if the user never touches the keyboard again. So I add a `Close` override: it cancels the capture, calls `SetHeldNotes({})` if anything still sounds, and then defers to `CTevControl::Close`. The header comment that pointed the held-key release at the base `Close` moves to the override. I still need to check what the base does with the capture, so the release is not sent twice. `GetPlayedNotes` changes its return type, so its callers need a look.

The test extends the existing drag case. The C's note off fails while the box takes the button release, and only the D's note on... no, only the C's `0x90 84 100` has gone out. The C key must still show as pressed. Closing the keyboard must then emit `0x80 84 100`, and it reopens for the following channel-change case.